The link test window has to move to the exchange's reworked interface. Today it builds its reply exchange and then fixes it up afterwards. It sets the timer interval and installs the start gate through separate calls, and its test transmission writes straight to the exchange outside any request. Requests should now be described completely when they are made: the gate and tick length up front, and every command sent from within a request's start. Record replies should also be matched against the reply part they belong to. The test's behaviour must not change. The test waits while one is running, counts blocks only on a real write, and counts acknowledgements the same way.

Right now the engine constructs `exchange_` with port, active, timedOut and countResend hooks. The constructor body then calls `exchange_.timer().setInterval(kTickMs)` and `exchange_.SetGate(...)`. That gate returns Go only when `linkState_` is `LinkState::Idle`, and Wait otherwise. The other dialogues are moving their gates into the hooks, as the radio and offline diagnostic exchanges do. So I'll put `.gate` and `.tickMs = kTickMs` into the same designated initializer and drop the post-construction calls. The comments about waiting during a test and about ticking in an active window move with them. I assume the hooks struct takes `tickMs` and that the exchange applies it to its timer. I need to confirm that before relying on it.

Starts now receive the line they send through, so `StartClicked`'s lambda takes an `ExchangeLine&`. `Start()` itself still doesn't use it. The other fields (kind, operatorAction, evenInactive) stay as they are.

The real change is in `SendNextTransmission`. Today it calls `exchange_.Send(...)` directly with `ReplyTrust::Own` and adds `blockSize_` only when that returns true. Since `Send` now lives on `ExchangeLine`, I'll wrap the PSUDO write in an `Ask` whose start sends through the line. Without `.supersedes = true`, the repeated transmissions would queue behind the previous still-awaited PSUDO. The intent is that each new request replaces the old one, and the old code got that because a direct `Send` gave up the command before it. I'm capturing `sent` by reference, which means the start has to run synchronously inside `Ask` when the gate says Go. That holds if the gate only waits outside Idle. Here `SendNextTransmission` runs while the test is in progress, so `linkState_` is probably not Idle. I need to check whether `supersedes` bypasses the gate, or whether the gate's `mayStart` path differs for this case. Otherwise `sent` stays false, the count stalls, and the lambda could later run with a dangling reference. This is the edge I most need to verify in the exchange's Ask handling.

`RxSRecordData` gains a `const ReplyPart&` parameter that it passes into `exchange_.Take`, so replies are matched against the part they belong to. Callers that deliver S-records to this engine have to pass the part along. I'll also check whether a Refused reply kind now reaches this code. It falls through the `Acknowledged` check as non-acknowledgement, which seems fine.

Tests should pin down four things. A start press during a running test waits and then goes once the engine is Idle. Each transmission is written immediately and adds `blockSize_` only when the write succeeds. A refused write leaves the counter alone. An acknowledgement that arrives only after a resend still counts once.